Deciding whether a saved page copy is complete is buried inside the download command. Two pieces of logic are private to that file, so nothing else can reuse them and tests cannot reach them directly. One moves missing files the server itself failed to deliver out of the "missing" list. The other is the rule for what counts as a whole copy. I want both available alongside the page-check report so they can be tested and shared. A check that ended in an error must never count as whole.

At present `SetAsideServerFailures` sits in the anonymous namespace. It builds a set of `FsPath(f.local_path).string()` from the failed resources and uses `std::erase_if` to move any matching entry of `missing_files` into `missing_on_server`. The wholeness rule is written inline at the end of `ReportCheck`: no network requests and no missing files gives 0, anything else gives 3. Because both live in the anonymous namespace or inline, a unit test has to go through the whole download path to exercise them, and any other caller would have to copy the condition.

I'll move `SetAsideServerFailures` above the anonymous namespace without changing its body, and declare it in the header next to `PageCheckReport`. The header then needs the include that provides `FailedResource`. Alongside it I'll add a named predicate for wholeness. That predicate also requires `c.error` to be empty, so it gives the right answer for any caller. It could have kept mirroring the inline expression, but then a check that failed outright would read as whole. `ReportCheck` already returns 1 on an error before reaching its final line, so its results stay 0 or 3 exactly as now.

Tests should pin down several things. A missing file whose path matches a failed resource's `local_path` after the `FsPath` round trip moves to `missing_on_server`, and the other missing files keep their relative order. Unmatched failed resources add nothing. The predicate is false when there is an error, a network request, or a missing file, and true when none of those is present, even with entries in `missing_on_server`.